Masks format integers by first converting them to double, so a 64-bit integer built through the C++ API loses every digit past the fifteenth or so. For example, 18446744073709551615 comes out rounded. Wide integers should keep all their digits, and rounding them to a mask should be exact. Money amounts above 64 bits of units must still split correctly. Errors from the core should also carry an ErrorCode that a program can test, such as bad_argument for an out-of-range split, because the message texts are not meant to be stable across releases.

Today place_digits only accepts a GeneratedDigits. It treats the value as zero when g.point equals zero_position and takes the digit count from g.length. Its two callers are split_float_into, which gets its digits from generate_digits on a double, and split_decimal_into, which renders n × 10^-k for a 64-bit n. The engine is about to round integers of 10^15 and up exactly instead of going through to_float. After that rounding it holds a plain decimal digit string with a point position, and neither entry point takes that shape. A rounded 64-bit magnitude can also gain a digit and no longer fit in a uint64, so split_decimal_into is probably not enough there either.

The placement logic itself is already general. The three cases are p < 1, p ≥ n, and the point falling inside the digits, where p = point − exp, and none of them needs anything GeneratedDigits-specific. So I am pulling the body out into an overload that takes a pointer, a length n, and a point. It treats n = 0 as zero. The old signature becomes a thin wrapper that passes a length of 0 when g.point is zero_position, so floats and 64-bit decimals behave as before. Copying the string into a GeneratedDigits would also work, but the buffer has a fixed size and it would mean inventing a fake point for zero. The overload avoids both.

The new public entry point, split_digits_into, clamps exp the same way the others do. It then trims zeros so the inner routine gets its "no leading or trailing zero" precondition. Each leading zero stripped lowers point by one, while trailing zeros do not move the point at all. An empty or all-zero string ends up with n = 0, and I pass negative only when n is nonzero. That way a rounded −0 prints with a '+' sign, matching how the zero case fills whole and frac with "0".

Money's units stop being a bare uint128 and become a two-word value with high and low halves. The accessors units_of and set_units and the constant max_money_units live in the units header, so I need to include it here. In money_digits, the old fast-path test of units ≤ uint64 max becomes units.high == 0, and that path divides units.low directly. The wide path rebuilds the uint128 through units_of before dividing. The other number and engine files make the same switch. Any remaining direct uses of m.units as an integer elsewhere still need a look.

raise now takes an ErrorCode ahead of the category. Both calls in this file are argument-range failures: a NaN or infinity handed to split_float_into, and a money base outside ±split_exp_limit. Both get ErrorCode::bad_argument, and their messages and identifiers stay as they are.

Tests should cover split_digits_into with leading zeros, for example "00123" with point 3 splitting as 1.23. They should cover trailing zeros, a value below the point that needs zero padding in frac, an exponent beyond the clamp, and "000" with negative set, which should give sign '+', whole "0" and frac "0". They should check that a money amount whose units exceed 64 bits still produces the right whole and fraction digits, and that one just under the boundary takes the fast path with the same result. Finally, the error from split_float_into on NaN and from split_money with an out-of-range base should report bad_argument.